A help file whose directory lists an entry in a section other than 0 or 1 crashes the whole program on open. The fuzz target found one where the compressed section's reset table is listed in section 43. The CHM library then decompresses before it has read the compression tables, divides by zero and ends the process, in every build. Such files should be refused as "not a help file", the same way other directory damage already is.

Before handing a file to the CHM library, the directory checks already walk every listing block (PMGL), both along the chain of "next" indices in listingChainEnds and through the index walk in IndexWalk. For each entry, listingEntriesStayInBlock skips the path and reads three numbers: section, offset and length. It only confirms that none of them runs past the block, so the section number is never looked at. The library takes that section as a 32-bit int. It reads section 0 directly and treats every other section as compressed. While opening, it only holds back compressed reading for objects in section 1. An object of its own listed in any other section therefore sends it into decompression with zeroed tables, which ends in a division by zero.

I keep the fix inside the entry scan, so both callers get it at once. I rename the function to listingEntriesAreSound, keep the section number, and reject the block when an entry names anything but 0 or 1. I truncate the section to 32 bits and read it as signed before comparing, because that is what the library sees: a large encoded value whose low bits are 0 or 1 is accepted, just as the library would read it. I test the section only while the reader is still inside the block, so a truncated entry is still reported through beyondBlock and is not mistaken for a bad section. The header comments for listingChainEnds and indexWalksEnd need to say entries must name section 0 or 1.

The test should open the fuzz finding in a watched child and expect NotAHelpFile. It should also patch the one-byte section of InstanceData/ResetTable in the course's own file to several values, for example 2, 43 and 127, and expect each to be refused without a fault.